When someone presses Ctrl-C at the export program's password prompt, nothing checks that the run ends with status 130, that the terminal shows typed text again, and that nothing is left in the home folder. The terminal test helper can only type answers at a prompt. It cannot interrupt the program, and it cannot report the terminal's echo state afterwards. Both are needed so this behaviour can be pinned down.

Today runInTerminal runs the program on a fresh pseudo-terminal. Each time the output ends with the question, it writes the answer and a newline to the master side. After the child ends, or is killed with SIGKILL, it closes the terminal and only then collects the exit status, so there is no way to inspect the terminal's settings. I want an optional signal to send instead of answering, defaulting to 0 so existing callers keep typing. When it is set, I kill the child with that signal and skip the write, still counting the question in `asked`. I also want an `echoing` flag in TerminalResult. The settings belong to the pty pair, so tcgetattr on the master probably still reads what the child left behind. That means I must query it after exitStatus and before close, which means moving the close down. The header comment should mention the signal and the new field, and the implementation file needs termios.h.

The test sends SIGINT at the prompt and expects asked to be 1, status 130, echoing true, and an empty home folder. It calls the entriesOf helper, so the helpers have to move above it.